When a session ends while the monitor's periodic "online" report is still being sent, the closing "offline" report can go out on a parallel thread and reach the service first. The service then hears "online" after "offline" and keeps the user marked online. The offline report sent at session end within a time budget should follow any online report still in progress. Its wait must be bounded so the session-end deadline still holds. If the online report has not finished in time, the offline report goes anyway and this is logged.

Today SendWithin computes the accounting start time and starts two detached threads. One runs Offline with the budget's offline limits straight away. The other waits until accounting_after_ms and then runs Accounting. Nothing relates the offline thread to an online report that the monitor may have posted moments earlier. The two exchanges race, and the service can receive them in the wrong order.

I am adding a small ReportInFlight object: a counter guarded by a mutex, with a condition variable. Begin increments the counter and End decrements it, never below zero, and notifies waiters. Busy reports whether anything is in flight. WaitUntilDone uses wait_until with a predicate, so spurious wakeups are handled and the result says whether the counter reached zero before the deadline. SendWithin takes an optional shared pointer to it, defaulting to null so existing callers are unchanged. It computes one `now` and derives both the accounting time and an online_done_by deadline from online_wait_ms. The offline thread waits only if `after` is set, and on timeout it logs and sends anyway. A budget wait is better than blocking indefinitely, because the session end has a hard deadline. The thread owns its copy of the shared pointer, so the tracker outlives the window if needed. The accounting thread is left as it is.

Callers begin the tracker before posting the online report and end it however the exchange ends. A test should check three things: the offline report starts right away when nothing is in flight, it waits until End when a report is in flight, and it gives up at online_wait_ms with a log. An End without a matching Begin must not make the count negative.